The options window's digit fields live only as control captions and tags, so nothing in the station model holds the position, website port and calibration digits or the COM port. The model should own these values and the window should show them as they change. The options tests should set digits through the model, not by poking captions.

Today the options test fixture's set helper writes each digit straight into a control with controls.setCaptionAndTag, and the per-field test resets every field the same way. The digits are therefore only text on the controls. I am moving them into StationModel as an array indexed like options::kDigitFields, starting from the design digit 8, plus a COM port that starts at 0. setDigit and setCommPort emit a signal only when the value actually changes. StationCore forwards those signals to setCaptionAndTag and setCaption, so the captions stay in step with the model. Keeping Controls as the store would leave the model without the values it is meant to describe.

In the tests I use station.model().setDigit with options::digitFieldIndex(name) and convert each character by subtracting '0'. The reset loop sets every field to 0. Because setDigit skips unchanged values, a field that already holds that digit gets no caption update. That is fine as long as the control and the model already agree, which is probably worth checking. The test should still pin down that each step changes only its own field.